The screenshot script starts calvista, but it can only capture the window in its idle state. It cannot show a device after it has been read. I want a command-line switch that presses Read once the main window is visible, with `--read` alongside `--demo`. Then scripts/screenshot can capture a populated window with no manual step.

Today main only recognises `--demo`. The argument loop sets one flag, and after `frmMain.show()` it goes straight into `app.exec()`, so nothing can trigger a read without a human. I add a second flag to the same loop. The loop then gets braces as it gains an else-if branch, though an if with an else-if is still a single statement without them. The usage comment at the top of the file gets a line that documents `--read`.

I could call the read handler directly after `show()`. Instead I queue `frmMain.acRead`'s `QAction::trigger` with a zero-delay `QTimer::singleShot`. That way it runs after the event loop has started and the show events have been processed, and it goes through the same action path as the toolbar and menu, including its enabled state. Combined with `--demo`, the simulated port has already been selected before `show()`, so the read has a device to talk to. Without any port the action behaves as it does when pressed by hand. The only thing a test can usefully pin down here is that the flag is parsed independently of `--demo` and in any order.